In the test where a second press during a remote-driven run stops it, the helper lambda's parameter is named `pasos`, yet it counts plays (`NumeroJugada`), not steps. Other tests use `pasos` for step lists. I want the name to match what it counts, so the test reads unambiguously.

The `carrera` lambda takes a key, a count and a `Segunda` record. It starts a timer that waits until the play number has moved at least that many plays away from `inicio`, then records `enPaso` and sends the second key press. The count is compared against `std::abs(j.NumeroJugada - inicio)`, so it is a number of plays. Calling it `pasos` clashes with the `Segunda::enPaso` field and with the usual meaning of "pasos" in these tests. For example, another test keeps a `pasos` list of scripted steps with a `pasoActual` index. Renaming it to `jugadas` fixes the confusion without touching behaviour.

This is a pure rename. The comparison, the early return when `enPaso` is already set, and the key press all stay the same. The callers pass the count by position, so they need no change. I'll tidy similar ambiguous local names in nearby tests the same way, such as the `antes` counters. No new test is needed. The existing test should keep passing unchanged.